Several test suites reach straight into forms through their member pointers, such as `btn_Close`, `btn_Minimize` and `pnl_Client`. That ties the tests to how each form exposes its widgets. The tests should find these controls by object name, the same way they already find most other children, so that form internals can change without breaking the tests.

Today the statistic tests use `form->btn_Close` to click the close button. The layout test reads `form.pnl_Client->rect()` to check that `btn1`, shifted by `lytBottom`'s position, fits in the client panel. Those same checks already look up `btn1` and `lytBottom` through `mttest::ChildNamed`. The same mix of direct access and name lookup shows up in the settings, add-torrent, message, about and main-window tests. Because of it, the forms probably have to keep these members publicly reachable, which is likely what is holding back changes to the forms.

I am switching each access to a `mttest::ChildNamed` lookup by its name, such as `mttest::ChildNamed<QPushButton>(*form, "btn_Close")`, `ChildNamed<QPushButton>(*window, "btn_Minimize")` and `ChildNamed<TPanel>(form, "pnl_Client")`. I am not adding accessors, because that would just be a different way of exposing the same internals. This only works if the object names match exactly. I should check how `ChildNamed` reacts when no child has the name, and make sure `pnl_Client` really is a `TPanel` in every form. The assertions stay as they are, so the existing tests pinning click-to-close and fit-without-scrolling behaviour remain the guard.